Encoding a remote call or a result copies each value several times: every argument is first built as a QCborValue, then as a map, then serialized, then framed. Results are often data packets of many kilobytes, so these copies are costly. Values should be written straight into the outgoing frame. The wire bytes and the frame-size limit must stay as they are.

Today `toCbor` turns a Variant into a QCborValue. `encode(CallRequest)` collects those values into a QCborArray and a QCborMap and passes the map to `encodeFrame`, which serializes it and then copies the payload again behind a length prefix. `encode(ResultReply)` already streams through QCborStreamWriter. Even there, every value except a blob still goes through `toCbor(...).toCbor(out)`, and `frameBytes` still copies the whole payload. I want a single writer path. I'll add `appendCbor(cbor::Writer&, const Variant&)` that writes each kind directly: undefined for empty, null, a 64-bit integer, a double, a string as QStringView, a bool, a byte string, and for DateTime the tag `kAutomationDateTag` followed by the automation date. Unknown kinds stay undefined, as they are now. The blob special case in the result encoder is no longer needed.

I keep `toCbor` for the callers that still want a QCborValue. It now writes through `appendCbor` and reparses with `QCborValue::fromCbor`, so there is only one definition of the encoding. That adds a round trip on that path, but it is probably not a hot one. The framing side needs `startFrame`/`finishFrame` to reserve the prefix and fill it in after the payload, and the size check has to be kept there. Tests should check that `appendCbor` output matches the old QCborValue output byte for byte for every kind, including empty, null and DateTime. They should also check that call and result frames round-trip through `decodeFrame`, and that an oversized payload still throws.